Constraint-based layout ignores a view's natural content size today. If a label, or any view whose content has a natural size, is pinned only by its leading and top edges, it keeps whatever frame it happened to have instead of sizing to its content. When that content changes, its size must update on the next layout pass. When constraints fix both edges of an axis, the constraints must still decide the size.

At present NSView::layout reads each constrained subview's constraints into a table of known attribute values. It places the subview from those values and falls back to the subview's current frame for anything left unknown. A view with content size has no way to report it. NSControl has an intrinsicContentSize, but it is not virtual on NSView, so layout cannot call it generically. I will declare a virtual intrinsicContentSize on NSView that returns NSViewNoIntrinsicMetric (-1) on both axes, and make NSControl's version an override. In layout, after reading the constraints, the natural width fills Width only if that axis is open: Width is not yet known and Leading and Trailing are not both known. Height follows the same rule using Top, Bottom and Height. A width or height that a constraint gives directly still takes precedence. invalidateIntrinsicContentSize marks the superview as needing layout, because the superview's layout pass positions this view.

The test pins a Natural subclass at leading 10 and top 5 inside a flipped 200 by 100 root. It expects the 60 by 20 natural size. It then changes the size to 80 by 20, invalidates, and expects the frame to follow. Finally it pins the trailing edge and expects a width of 190, so the constraints win over the natural width.